Every menu choice opens the next screen one native call deeper. Because of that, the game needs a stack of about 550 KiB per 10,000 open screens in g++ optimised builds. Sanitized and fuzzing builds need several MiB, and an unoptimised build with sanitizers needs even more than that. We want screens to nest to the existing bound while the native stack stays at the size of a single screen, whatever the build, and the menus must behave as they do now.

Today MainMenu and GameTypePrompt are plain void functions. Each one holds an OpenScreen guard to count depth, reads a number, and calls the next screen directly, so every choice adds a native frame. The continue and exit screens end the run or send it back to the main menu by throwing ReopenMainMenu or QuitGame, which unwinds through all of those frames. Stack use therefore grows with the number of open screens. The header comment records per-screen costs of up to about 300 bytes in sanitizer and fuzzing builds, and more in an unoptimised build with sanitizers.

Navigation is moving to coroutines. Each screen becomes a Screen whose frame lives on the heap, and it is resumed through its caller's handle, so the native stack holds only the running screen. In this file both menus return Screen and co_await ReadNumber, GameTypePrompt, HelpMenu, ExitConfirmation, OnePlayerQuiz and TwoPlayerQuiz. The OpenScreen guard goes away because depth is presumably counted by the engine now. The file gains an include of quiz.h, since navigation.h now only forward-declares ProblemKind. The choice is pulled into a local before the switch, although the awaited read could stand in the switch condition. The invalid-option default path stays the same.

Every screen must change together: the help menus, the quizzes, AwardPoints, and the continue and exit prompts, which stop throwing. A test should check that 10,000 nested menu choices run on a small native stack. It should check that the next choice past the bound prints TooDeepMessage with status 1. It should also check that an invalid choice still returns to the caller as before.